Rendering a glyph still reads the font file in many small pieces. Within one opening, each block header in the directory walk of both generators, and the first request for each character's record, costs its own read of the file, even when those bytes sit right next to ones just read. Only an exact repeat of the same bytes is spared. For fonts made of many small blocks, and for nearby glyphs in one block, this means a long run of tiny reads. Bytes close to a recent read should come from memory within the same opening. Results must stay byte-for-byte the same, including at the file's end.

Today `GlyphMemo` keeps, for the current opening, the code table and one run of bytes per character code. The first time a run is asked for, `record` calls the host's `read(position, buffer, size)` straight into the arena. Only a later request for exactly the same position and size skips the file. A different code at a neighbouring offset, or the same code at another position, is a fresh read. The `Searchaddr` routines in both generators bypass the memo entirely and call `readAt` once per block header.

The memo already knows which opening it serves, so it is the natural place to hold a read-ahead window. I'll give it a 16 KB buffer tagged with the opening it was filled in, its start position and how many bytes the file delivered. That size is larger than the code table, larger than the longest record (1279 bytes in file A), and larger than the blocks of most small fonts, and copying from it costs little next to a system call. `record` will fill its arena through this window instead of calling `read` directly, so the per-code memo stays as it is on top of it. Enlarging each individual read would not help the directory walk. Reading the whole file could be large and unbounded. A single window that is refilled wherever a request misses keeps memory fixed and stays correct.

The coverage test needs care. The window is stale if it was filled in an earlier opening, if the request starts before it, or if it starts past what was delivered. A short fill means the file ends inside the window. In that case any request starting within the delivered bytes is answered from memory, possibly with fewer bytes or none, exactly as a direct read would answer. With a full window, the request has to fit inside it. A request larger than the window that the window does not cover goes straight to `read` and does not disturb the window. A request that misses refills the window starting at its own position.

The callers need a small helper that goes through the memo when it serves this `FILE*` and reads directly otherwise. Then `Searchaddr` in A and Z can pass their `readAt` lambda without caring whether a memo exists. The headers of a directory of small blocks then come from one read. Their buffers are still zeroed before each read, so a header cut short at the end of the file keeps its zero tail.

The test should use a file longer than the window, with position-dependent bytes. It should count reads and check contents for each case: a first fill, an exact repeat, a far offset inside the window, another position for the same code, a refill just past the window that reaches the file's end, a request running past the end inside a short window, a request past the end entirely, the table before the window, a request bigger than the window, and an earlier record still held afterwards.